A timer whose form window belongs to another thread never starts or stops, because the window's owning thread must arm its timers. Property setters on timers, scroll bars, pictures, check boxes, edit boxes and date boxes should also stop recording a per-property write.

Right now `Timer::Apply` calls `KillTimer` and `SetTimer` directly on the form's `HWND`. `SetPeriod` hops onto the UI thread first, but that is the timer's thread check, not a guarantee that the thread owns the form's window. Win32 only lets the owning thread set or kill timers on a window, so when they differ the calls fail silently. I'll have `Apply` detect that the window belongs to another thread and post a private message carrying `this` to it, then return. The form's window procedure then needs a handler that calls `Apply` again on the right thread. That handler still needs a look, and it must not loop. Posting is better than sending because it cannot deadlock when the owning thread is waiting. The edge case is lifetime: if the timer is destroyed before the message arrives, the handler must not touch it, so destruction probably has to cancel or ignore pending messages.

Separately, the `Wrote(k...)` calls in these setters go. That covers `kDate`, `kPeriod`, `kRange`, `kReadOnly`, `kChecked` and `kPictures`. Each setter still stores into `state_` and updates the native control or calls `Apply`/`Decode` as before. Whatever reads those write marks needs checking so it doesn't depend on them. Tests should check that a timer created against a form on another thread actually fires at its period, that setting the period to 0 stops it, and that a negative period is clamped to 0.